The play state (the level number, lives, the bat, the balls, the engine and the per-frame input flags) sits directly on the main form, alongside windowing, the GUI and the screen flow. That makes the simulation hard to step or inspect on its own, and tools such as the autoplayer and the test bot have to hold the whole form to drive it. I want the game rules and their state grouped into one part that the form owns, with the form keeping only screens and platform glue. Input handling must behave exactly as it does today: dead zone, D-pad, A button, focus loss and pad removal.

Today the input tests in this file reach straight into the form. `Play()` sets `form.Game.LevelNumber` and `form.Game.Lives` before re-entering `ScreenGame`, and `BatX()` reads `Form().Game.Bita.Get()->X`. The assertions check `Form().Play.Input.Left`, `Right` and `Action` to confirm that a stick beyond the dead zone, the D-pad or the A button set the same flags the keyboard does. They also check that losing focus or unplugging the pad clears those flags. Because the game and play state are members of `TForm1`, the tests couple to the form's layout rather than to the game.

I am moving the game state, the play state and the sprite engine into a single core object that the form owns. I want the simulation to end its tick on its own and publish play events such as a serve. The screen code can then react in a settle step instead of mutating the ball and lives inline. In the life-lost flow, for example, the screen no longer decrements lives or creates the ball itself. It waits for a served event and resumes play. The core has to be reachable as one unit for that split to work, so `Game`, `Play` and the engine stop being direct members of the form.

I could leave forwarding references on `TForm1` named `Game` and `Play` so that this file and the level tests compile unchanged. I prefer not to. Two spellings for the same state would blur the very boundary I am drawing, and anything that still reaches through the form would keep working by accident. Writing `Form().Core.Game` and `Form().Core.Play` in the tests makes the ownership visible and keeps the compiler pointing at every stale access.

The screen machinery stays on the form, so `form.Screen.CurrentScreen`, `LeaveScreen` and `EnterScreen` in `Play()` keep their present spelling. Only the game and play accesses move. The behaviour under test must not shift. A worn stick at -9000 must still leave `Left` false and the bat where it was. At -26000 it must set `Left` and move the bat. The D-pad right press must clear `Left` and set `Right`. A must set and then release `Action`, and no ring should appear during play. When the pad is removed mid-game, the game must pause with `Right` cleared. When focus is lost, it must pause with the held Left key released.

Other callers follow the same path. The level play tests set up levels and check bricks, cage, key image and waterfalls through the core, and they walk the engine's sprites through it as well. The test bot and the autoplayer take the screen context rather than the whole form, so their lookups of GUI controls and speech state go through that. I still need to look for any remaining reads of the old members elsewhere in the tests and tools.

What the tests here should pin down is unchanged input semantics across the restructuring. The dead-zone threshold, D-pad and stick equivalence, A acting as the action key, and the release of held input on focus loss or pad removal should all still hold. Each of these should be asserted through the new ownership path, so that a regression in either the mapping or the wiring shows up.